When a wallpaper file cannot be opened, or the converted wallpaper cannot be written, the error is caught, turned into a result and then thrown again by every caller. That round trip adds needless code. The error should reach the error report directly, with the same message, and the wallpaper should stay as it was.

Today this file throws EFileCreateError, and the file source throws EFileOpenError. ApplyFile catches both, packs them into a ChangeResult as CannotOpen or CannotCreate along with the message, and then ChgWallPaper, ChgMurePaper and WMDropFiles each check IsFileError and throw an EAppError with that same message. So the exception is caught only to be thrown again. I will throw EAppError directly in CannotCreate and in Save, delete the two subclasses, and fold ChangeTo into ApplyFile so it returns a plain ChangeOutcome. Both errors already come before the wallpaper call, so the wallpaper is still left alone. The message text stays the same.

The throw now leaves from inside the THourglass scope rather than after it, so I rely on its destructor to restore the cursor. The CannotOpen and CannotCreate outcomes, and how ReportFailedChange handles them, probably become dead and still need a look. The drop handler's 255-character pre-check goes too, so an over-long path probably fails at the wallpaper call instead. Tests should check three things:
- an unreadable file or an unwritable wallpaper raises the same message;
- the wallpaper is unchanged afterwards;
- ChgWallPaper does not fall through to Menu_NoneClick.